When a rollback file is in use, every record appended to the Journal File goes to disk at once as a write of its own. A command that adds many records pays for many small writes before the commit. Likewise, a run of Main File writes makes the rollback file durable once per write instead of once per run. I want appended records to wait in memory until the commit and go out together with the other waiting units, with every read still seeing them. A full drive must still fail the append itself, not the commit. Pre-images for a run of Main File writes should need only one sync.

Right now `writeEntries` does two jobs in one call: it writes the waiting entries and then syncs the rollback file. If nothing is waiting it returns early, and it moves `fileEnd` on and clears `unwritten` only after the sync. So writing and syncing cannot be pulled apart. Every caller of `prepareMainWrite` ahead of a Main File write that needs new pre-images pays for a sync. On the journal side, an append goes straight through `writeBytes` at `journalEnd`. `readUnitsAround` assumes that everything below `journalEnd` is on disk.

I will split the write from the sync. `writeEntries` gets a `sync` flag. The write part runs whenever entries wait: it still adds the header when `fileEnd` is 0 and still drops that header again if the write falls short. After a good write it moves `fileEnd` on and marks the file as `unsynced`. The sync part runs only when asked and only if something is unsynced, so one later sync covers every piece written before it. If a sync fails, `unsynced` stays set and the next attempt tries again. `endRollbackCycle` has to clear `unsynced` together with `fileEnd`. On top of this, a new routine walks a Main File range in pieces the size of the caller's buffer. It skips ranges that are already covered, reads each remaining piece, keeps it as a pre-image and writes it without a sync. The first real write's `prepareMainWrite` then syncs once for all of them. If the read comes up short past the Main File's end, only the bytes actually read are kept, because the kept length cuts off the rest. I could have collected all the pre-images in memory first, but memory would then have no bound.

For appends, whole records can become held units keyed by their position. This happens only with a rollback file, only for whole records, and only if there are no more than `kRollbackHeldLimit` of them. They need no pre-image, because the rollback cuts the file back anyway. The catch is R6: if I simply deferred the write, a full drive would show up only at the commit. So I first reserve room at `journalEnd`, at least `appendRoom` and at least `n`, and I remember how far the reservation reaches in `reservedEnd`. If the reservation fails, the caller writes the records itself, as it does today, and the full drive fails the append right away. If holding the new records would push the held count past the limit, the held units are written out first.

Because of this, the file on disk can now end before `journalEnd`. I will track the lowest held append in `heldAppendsFrom` and expose the real disk end as the smaller of that and `journalEnd`. `readUnitsAround` must stop its read at that disk end. If what is left no longer covers the unit, it returns 1 and reads nothing. `writeHeldUnits` resets `heldAppendsFrom` once everything is out. `forgetCachedUnits` resets it too, and also resets `reservedEnd`, since cutting the file gives the reserved room back.

Other code has to change with this. The journal's read paths must read from disk only up to the disk end and lay the held units over the rest, and appending a record has to go through the new hold path. The kept rollback length probably needs to grow, because pre-images for whole runs now pile up inside one cycle.

A test should check several things. With room reserved, appended records cause no writes and do not grow the file. A record that is still waiting reads back correctly. A span that starts in committed records and runs into waiting ones reads in full, while a span that runs past `journalEnd` reads only up to it. At the commit, the header and all the records go out in one write to the journal handle. Finally, when no room can be reserved and writes fail, the append fails and nothing links the record.